Case-insensitive name matching, used for color names and also form keywords, property, class and component names, goes through the C library's locale-aware, POSIX-only comparison. The result can change with the process locale, and the code needs <strings.h>. Matching should be plain ASCII, portable, and behave the same everywhere.

StringToColor walks the Names table. It accepts an entry when the lengths are equal and strncasecmp reports a match, and only after that tries the '$' hex or numeric parse. strncasecmp folds case according to the current C locale, so under a Latin-1 locale it can treat accented bytes as matching each other. It also depends on <strings.h>, which is not available on every toolchain. The same size-plus-strncasecmp pattern is copied as local SameText or SameName helpers in the properties, component and form-reading code. The form parser has the same locale problem in its std::isalpha-based identifier test.

Rather than patching each copy, I want one shared ASCII-only comparison in a core header, taking two string_views. Every call site then uses it and drops <strings.h>. Folding only A–Z and a–z means non-ASCII bytes have to match exactly. It also stops treating an embedded NUL as the end of the string, which strncasecmp probably does. The hex fallback in StringToColor stays as it is. Tests should check that color names resolve in any letter case, and that mixed-case names still resolve for properties, classes and components when a form is read back.